On the linear scale, weightClasses turns each weight into an int class by truncating w divided by maxValue/20. A weight far above maxValue, such as a lone chain's weight when a Poisson-Boltzmann run is summed without it, can overflow that cast. The class then becomes meaningless or undefined. Every out-of-range weight should get one well-defined class above 20, so the colour-code check still rejects it and nothing overflows.

Today weightClasses computes the class as a plain static_cast<std::int32_t> of (w[c] - 0.0) / step, where step is maxValue/20. For a modest excess like 2.2 against maxValue 2 this gives 22, and colorCodeError reports "a->color is greater than 20". For a huge weight like 1e300, though, the quotient is far beyond the int range, and casting an out-of-range double to int is undefined. All the downstream check needs is "above 20", so the exact size of the excess carries no information. I will clamp: any quotient from 21.0 upward becomes 21, and anything smaller is truncated as before. I prefer this to clamping the weight itself or widening the type, because it keeps classes 0..20 byte-identical and keeps out-of-range values visibly out of range. The header comment needs updating too. It should say that a weight of 1.05 maxValue or more lands at 21, not merely "above maxValue".

The edge worth pinning down is the band between 20 and 21. 2.05 with maxValue 2 gives a quotient of about 20.5, which still truncates to 20 and so stays in range. The test should add that value and 1e300, expecting 20 and 21. It should drop the old 2.2 → 22 expectation and grow the grid to 7 columns. It should also confirm that colorCodeError still flags the row and that maxValue 0 still yields all zeros.